A DIN 18800 member design can fail quietly when an input sits at the edge of the double range. A subnormal value, a huge one such as 1e300, or a negative zero can each get past today's input validation. A resistance or divisor then overflows to infinity or underflows to zero, so a utilisation comes out as 0, a check is skipped, or the protocol prints a value that is not a number. The member then looks as if it passes. This applies to section values, strengths, load factors and design input, and to both the load-case design and the group envelope design.

Wanted: each design either refuses with a clear status and a refused protocol, or runs with finite values and with every check it should make. Once a sane value is put back, the design must run normally again.

CCalcDin18800 already refuses several kinds of bad input, each with its own status: an invalid gamma-M, missing section values, no yield strength, invalid material, invalid design input, and an invalid moment coefficient. Those checks probably test for "positive" or "finite" one value at a time. A value like 1e-310 is positive, and 1e300 is finite, so both get through. The arithmetic after that is where things go wrong. A plastic resistance built from A, f_y and gamma-M, a critical moment built from I_w, I_T and E, or forces scaled by a load factor can overflow to infinity. A quotient with a subnormal divisor can do the same. A ratio like N over an infinite N_pl,d is then exactly 0. The code probably reads a zero utilisation as "check not needed", so the member shows as holding. Negative zero compares equal to zero, so it mostly lands in the existing "missing" or "unloaded" paths.

Bounding every input separately is the tempting fix, because the validation code is already laid out that way. I don't want to do that. Any bound I pick is arbitrary, and it still misses combinations: a sane load factor of 1e300 only causes trouble once it multiplies real forces. Instead I'll check the derived quantities the verdict actually depends on. These are sigma_Rd, tau_Rd, the allowed deflection, the slenderness limits, N_pl,d and the kappas, and for bent members M_pl,y,V,d, the lateral-torsional M_pl, kappa_M and M_ki,y. Each must be a finite number above zero. If one fails, the design stops with a new "values out of range" status instead of giving a verdict. A small shared helper under design/common that tests a list of values for positive finiteness keeps this readable, and the tests can use it too.

The edge cases differ from input to input, so the test needs a table of expected status per input and per edge value. Some inputs are harmless at every edge, like the corner radius, the net-area ratio or the transverse moment, and must still design. A tiny load factor just makes the member nearly unloaded. gamma-M at 1e-310 keeps its own gamma-M status. I expect most -0.0 section values to fall into "section values missing". An angle under pure compression tolerates a huge gamma-M, because the utilisation only grows large and stays finite. I'll work out the table cell by cell against the code rather than guessing.

The protocols need attention as well. A refused design must show its status and no values or verdict in all four builders: load case, short load case, group and short group. A design that ran must never print a value that is not a number. The load-case and group results must also carry the new status through. Changing an input back to a sane value has to invalidate the cached result, so the design runs again. The load-case factor is a special case. It reaches only the group envelope, so the single design at factor 1.0 stays designed while the envelope goes out of range.

The tests should first confirm that the IPE 240 beam-column with sane values designs, makes its buckling and lateral-torsional checks, and holds. Then, for every edge and every input, each test should assert the expected status, a refused or number-clean protocol, a finite maximum utilisation, positive finite resistances, and buckling and LTB utilisations above 0 for the bent beam, so no check is silently dropped. The equal-leg angle needs its own run to cover its optional section values.

A second test, on the HostileSpan fixture, should drive the load-case and group designs through gamma-M, the load-case factor, f_y and the load point. It should check both statuses and all four protocols, then restore the sane value and check that both designs run again.